In the lookup dialog, a user who types a full employee number or code does not see that record first. The list shows every row whose code or name holds the text, in the usual name or description order. Pressing Enter then picks whichever row sorts first, not the one typed. The exact match should head the list, so Enter selects it, with the partial matches after it, each listed once. A number outside the user's scope should still not be offered. Code lists should behave the same way.

Right now frmLookupList::reload builds a PagedRowsModel::Source whose rows and rowsAfter callbacks call list->page and list->pageAfter with only the search, company and user. The result is ordered by name, or by description and code, so an exact code can land anywhere. Enter takes the first row, which makes typing a number unreliable. I'll fetch the exact row up front with a new LookupList::exactRow. It trims the text, upper-cases employee numbers, and for employees goes through the scoped lookup. I'll pass that row's code to page and pageAfter as an "except" argument, so the stored procedures leave it out of the rest of the list and it never appears twice. This probably needs the *Page and *PageAfter procedures to accept that parameter.

The paging has to account for the extra row. At offset 0 I return the exact row followed by count − 1 rows from the filtered page. At later offsets I ask for offset − 1. Keyset paging by rowsAfter needs no shift, since it works from the last row's values. With no exact match everything behaves as before. exactRow can throw DatabaseError, so it goes inside the existing try.

Tests should cover:
- a whole number listed first, then the partial matches in order;
- case and blanks ignored;
- a partial number with no row forced to the top;
- another company's number not listed;
- a code list putting its typed code first.